With many folders open in a queue view, a steady stream of live job updates makes the view sluggish. Every change notice from the jobs model makes the proxy re-sort and re-filter at once and announce one range spanning from the first to the last affected row in sorted order, so the tree walks far more rows than actually changed. Bursts of updates should cost one pass rather than one per row. A short delay before re-sorting and re-filtering is acceptable, but added or removed rows should still appear at once. The delay should be adjustable for benchmarking.

Right now jobsProxyModel leaves dynamic sorting and filtering at the base class default. That means QSortFilterProxyModel's private `_q_sourceDataChanged` handles every dataChanged from the jobs model. Each notice can trigger a re-sort and re-filter. A re-sort has to pass over every open folder. The base class then re-announces the change as a single range from the first to the last changed row in sorted order. In a tree view that range makes the view walk all open rows between those two ends, even if only two rows really changed. When a socket read brings dozens of updates, this cost repeats many times. The model side is being changed to hold its notices briefly and send them as one flush, but the proxy still multiplies the cost.

I'll turn off dynamicSortFilter and take dataChanged handling for the jobs model into the proxy. The changes split into two concerns. The first is telling the views which rows changed. I collect the changed job ids, not rows, because rows can move before I announce them. At the end of the event-loop turn, on a zero-interval single-shot timer, I map each id through `indexOfJob` and `mapFromSource`. I skip ids that are not shown, group the rest by parent, and emit one dataChanged per run of adjacent rows. If the set grows past 64 ids, I drop it and emit one bare layoutAboutToBeChanged/layoutChanged pair. Nothing moves, the views re-read every row, and that costs a single pass.

The second concern is sorting and filtering. I only act if the changed columns touch what matters. For filtering, those are the model columns the filters read: 0, 1, 3, 6, 7, 9, 12, 15, 16, 19, 33, 35 and 36. For sorting, it is the builtin sort column, or 33 for attribute sorts, and only when a sort key is set and sortColumn() is at least 0. Pending flags start a single-shot timer, 250 ms by default and settable with `setResortDelay`. When it fires, a refilter calls invalidate(), which filters everything again under one layout change and re-sorts on the way. Row-by-row filtering would announce each appearing or disappearing row on its own, and every such notice walks all persistent indexes, one per open folder. An explicit sort runs only when a resort is pending and no refilter is. I expose `applyPendingResort` publicly so tests and the benchmark can force the pending work to run.

To stop the base class from emitting its own spanning ranges, I disconnect its `_q_sourceDataChanged` slot. Because the slot is private, the disconnect has to use the string SIGNAL/SLOT form. I do this only when the model is the jobs model, and I record whether the disconnect succeeded. If it fails, I don't forward changes myself, so rows are never announced twice. `setSourceModel` can run more than once, so it must drop the previous connection, stop both timers and clear the pending flags and ids before reconnecting. Invalid top-left or bottom-right indexes are ignored.

While I'm here, `filterAcceptsRow` builds `tr("None")` for every row even when neither the group filter nor the department filter is set. I'll look it up inside those two branches only, since filtering everything again now happens in bulk.

Elsewhere, the header needs a `QTimer` include, the new members and a note that value changes affecting order or filters take effect with the next re-sort. The benchmark's event-filter and timer hacks for `--flush-every` and `--resort-every` can go, replaced by the model's flush interval and the proxy's resort delay, with a final `applyPendingResort` before measuring. In the tests, the existing live-update cases should settle by flushing the model and applying the pending resort, not by processing events. A new test should pin down that a value change affecting the sort leaves the root order unchanged until the resort runs, and that the order is correct afterwards.